The scoremap command's tests check its printed colours and moved vertices by recomputing them inside the test: the colour ramp, the squaring for the position map and the pull toward the centre. Any change to how the workbench shades or moves vertices would then have to be repeated in the test. The position map's scores and the pose given with --first are never compared against the workbench at all. I want the tests to show that every printed score, colour and moved vertex is exactly what the workbench's own map code produces for the same views. The bounds should still follow the stated outlier rule.

Two tests cover the scoremap output today. The first loads the sphere, runs the tool once for a positions map with --skip-negative and --distance and once for a directions map with a --first pose. It takes the scores the tool printed and derives min and max from them, leaving out scores of 50 and above from the position max. It then rebuilds each colour through ScoreToColour, using k or k*k, and each moved vertex as k times the source vertex, with a 1e-9 tolerance except at the minimum. The second test is the only one that compares scores against the workbench: MapScoreOverDirections, with --view first or second.

The weak point is that the first test checks the output against a second copy of the workbench's shading and displacement rules, not against the workbench. It also trusts the printed scores as its ground truth, so a positions map that scored wrongly would still pass as long as it was coloured consistently. The --first pose is only exercised for colouring and never shown to reach the map code. Nothing ties the position scores to MapScoreOverPositions.

My plan is one table-driven test. Each row holds the tool arguments, whether it is a directions map, which view turns, and the first camera pose. For each row I build the two views the options should produce, with the second pose fixed at azimuth 0.6 and altitude -0.2. skipNegativeST is set on both views for the positions row, and the sphere gets radialScore for positions. Then I call MapScoreOverPositions or MapScoreOverDirections on a freshly loaded sphere with colours allocated. After that, sphere.vertexColours and sphere.vertices hold exactly what the workbench computed, so I compare the printed colour and vertex to them for exact equality. No formula has to be restated. The bounds are the one thing I still derive: min over all scores and max over those below 50 for positions, because that rule is part of what the tool promises to print.

The rows are the positions map with distance, a directions map with --view first, and a directions map with a --first pose of 0.1,0,0,10,50,0.2,0 and no --view. That last row covers the pose parsing, and it probably relies on the second view being the default. I should confirm that default before relying on it. Building the views needs a TwoViews that takes both camera parameters. If the helper has no such constructor yet, it has to gain one, and I will check that before writing the test. The old --view second case is not kept as its own row. The default in the pose row probably covers it, but only if that default is the second view.

Some edge cases need care. Exact equality on floats is only fair because the tool and the test should run the same code on the same inputs. Any difference in how the views or the sphere are set up would show up as a mismatch, and that is the point. The directions rows must not print a "vertex" key, and the positions row must print one equal to the displaced mesh vertex. I keep ASSERT_LT(min, max) so a flat score set cannot make the bounds check pass trivially.

The test should therefore pin down several things. It checks the pair count of 154, the vertex count of 100 and the 100 entries. For every vertex it checks the score, the source position, the colour and the moved vertex against the workbench, plus the printed min and max. Each row is traced by its map and the option after it, and each vertex by its index, so a failure names both.